The preview cannot show a Quake II map's textures. They are separate .wal entries of the same archive, and the preview only ever looks inside the shown entry. Save As also flattens palette pictures to RGBA, so their colour indices are lost. The palette notice appears for Half-Life pictures even though they carry their own colours. The preview should find a map's textures by name in the archive and save indexed pictures as they are.

Today the preview form keeps only the shown entry's name, position, length, coding and bytes, plus the archive's path and identity. Nothing in it can reach another entry. PicturesOf gets no way to look up a texture by name, so a Quake II map's .wal textures cannot be drawn. I'll keep a pointer to the index the entry came from and add FindEntry, which returns the first entry of that name and at most `most` of its leading bytes, capped at what the preview reads of any entry. I'll pass it to PicturesOf as a lookup. A map lists many textures, and reopening the archive for each one is wasteful. So while parts are listed, a `listing_` flag and a held `listingArchive_` let every lookup share one open file. A guard resets both even if listing throws.

usedPalette_ is set from UsesPalette(kind_) today. It should instead follow whether any listed part is InPalette, so Half-Life pictures get no palette notice. For saving I'll keep an optional TDecodedPicture and write indices and colours unchanged; Reset must clear it. Tests should check that a texture missing from the archive is marked as not found rather than failing the whole map, that lookups stay within the read cap, and that saved PNGs keep their indices.